Every vertex in the mesh carries a normal slot, even though only a loaded model that supplies normals ever has any, and nothing in the tiling path carries them on. That costs memory on every vertex. Normals should only be held when a model actually gives them. They must still come through the OBJ import unchanged, because the existing tests read them back.

Today the OBJ reader emplaces a vertex and, for each face corner with a valid normal index, copies the normal into that vertex's N field. The vertex type is losing N. Normals will live in a per-mesh array with one entry per vertex, kept empty when every normal is zero. So the reader has to fill that array instead. When vertexNormals_ is set, I append a zero entry to mesh_.normals every time a vertex is pushed. That keeps the array aligned with vert, and a corner's normal can then be assigned straight to mesh_.normals[c.v].

I could call editVertexNormal per corner instead, which sizes the array lazily. But growing it alongside vert in the v handler keeps the indices lined up, and files without normals then never allocate it. The existing bounds check on c.n stays in place. Vertices with no normal reference simply keep zeros. The import test should read vertexNormal(0) and vertexNormal(2) and check that the values match the vn lines the face corners point to.